Windows tests build their temporary folders with a separate helper class, so the test tree code is duplicated across platforms. Several Windows-only needs are not met by the shared test tree: reading file attributes, making folder links (including under Wine), knowing whether DOS attribute bits are kept, and creating a tree under a chosen base folder. One shared helper should cover all platforms.

Today the shared TempTree always creates its root under the system temporary folder. On POSIX it does this with mkdtemp on a "tandrel-test-XXXXXX" pattern. Windows tests instead use WinTestFolder, which has its own API, for example MakeFolders where TempTree has MakeDir. I want to retire that class and move the Windows tests onto TempTree. To do that, TempTree needs the Windows extras those tests rely on. First, I let the constructor take an optional base path. I mark it explicit because it takes a single string. When the base is empty, the old temporary-folder behaviour stays. Inside the _WIN32 block I add Attributes, MakeFolderLink, KeepsDosAttributes and BitsAlwaysReported. Next to RunUnprivileged in the non-POSIX branch go RunsUnderWine and LongRelativeFolder.

Wine is the awkward case. Its CreateSymbolicLinkW makes nothing, so MakeFolderLink has to fall back to having the host create the link. It returns false where no link can be made, and tests should skip in that case. Wine keeps the hidden, system and archive bits in extended attributes, which the file system may not support, and it reports every file as archived. Tests should therefore compare against BitsAlwaysReported rather than zero. Every Windows test that used WinTestFolder needs its include and type changed; the Windows implementation of TempTree still needs a look. LongRelativeFolder should be checked to really exceed MAX_PATH when joined to the root.